The UDP socket class manages its descriptor by hand. It stores a raw int that is -1 when closed, has a hand-written destructor, and has a Close that checks the value, calls close and resets it. Every other descriptor owner in the project would need the same bookkeeping, and it is easy to get wrong. The socket should hold its descriptor the same way other owned resources are held, so that release on destruction, reopen and Close all follow from one owner. Behaviour for callers must not change: Open, Connect, Send, receive, poll and Close should work as they do now.

Today UdpSocket keeps `int m_socket = -1` and treats a negative value as "not open". The destructor calls Close. Close checks `m_socket >= 0`, calls close, and stores -1. Open calls Close first, then assigns the result of socket() and tests `m_socket < 0` to report failure through FailWithErrno. The address loop in Connect uses the same `< 0` test to decide whether it needs a fresh socket. Every system call (setsockopt, connect, send, recvmsg, poll) gets the raw int.

None of this is broken. The problem is that ownership lives in three places: the sentinel, the destructor and Close. Each new descriptor-owning class would copy them. I want the descriptor in a small owning type, UniqueFd, from its own header. It closes on destruction, exposes Get, Valid and Reset, and presumably forbids copying, as UdpSocket already does. I still need to check that the header does that and that it handles being moved from. Once the member is a UniqueFd, the compiler-generated destructor releases the socket. So I can drop `~UdpSocket()` from both the class declaration and the source, and `<unistd.h>` is no longer needed here because close moves into the owner.

I could have kept the int and only tidied Close, or wrapped it in a std::unique_ptr with a custom deleter. The first keeps the duplication I am trying to remove. The second is awkward because a descriptor is not a pointer, and `-1` versus null needs a custom pointer type. A dedicated fd owner reads naturally at each call site as `m_socket.Get()`. Close shrinks to `m_socket.Reset()`, and "not open" becomes `!m_socket.Valid()`.

I need to keep the edge cases intact. Open still calls Close before creating the new socket, so reopening with a different family releases the old descriptor first. Assigning a fresh UniqueFd would also do that, so the explicit Close is now belt-and-braces. If socket() fails, the returned -1 goes into UniqueFd, and Valid must report false for it, or Open would wrongly succeed. Errno must still be intact when FailWithErrno reads it. Constructing the wrapper from -1 should not touch errno, but I should confirm that. Calling Close twice, or on a never-opened socket, must be a no-op, which depends on Reset skipping invalid values. The Connect loop's reopen condition keeps its meaning: reopen when there is no socket or when the family differs.

Beyond the class header, which swaps the member type, includes UniqueFd.h and drops the destructor, nothing else should have to change. Callers never saw the int, and the class stays non-copyable. The header comment about releasing on destruction remains true. If any other code was reaching into m_socket, it would fail to compile and be easy to spot, but I expect there is none.

Tests should pin down the owner semantics through the socket. After Create the socket can Send on a connected loopback pair. After Close, a second Close does not crash or close an unrelated descriptor. Destroying an open UdpSocket closes its descriptor, which I can check by counting open fds or testing the number with fcntl afterwards. Reopening for a different family leaves no leaked descriptor. A forced socket() failure still returns false with the errno-derived last error. Existing receive and timestamp tests should pass unchanged.